When a storage back end is shared between several data lists and outlives one of them, it keeps reporting compaction progress into the sink of a list that has been destroyed or detached. The back end should stop reporting to a list once that list detaches or dies. It should keep reporting to any other list it currently serves.

Right now DetachStorage only resets Storage_ and clears LoggedIn_. The destructor clears Views_, the transaction and Items_, but it never detaches. If an attached list has set itself as the back end's progress target, presumably during a compaction, the back end still holds a pointer to that list's ProgressSink_ after the list is gone. A shared back end can outlive the list, so the next progress report would go into freed memory.

The fix is for DetachStorage to clear the back end's progress only when GetProgress() still points at our own ProgressSink_. If another list sharing the back end has taken over reporting, we leave its sink alone. The destructor should call DetachStorage before the transaction and items are cleared, and it should not notify anyone. A test should cover two lists on one back end. Resetting the list the back end is not reporting to must leave the sink non-null. Resetting the list it does report to must make the sink null, and an explicit DetachStorage must do the same.